The Hotkey tab's "Shortcut limitations" note says everyday shortcuts such as Ctrl+C and Ctrl+V can be taken and would then stop reaching other programs. The recorder should refuse editing shortcuts that every program answers to, just as it refuses Quit's Ctrl+Q, and the note should say they are reserved.

Today the limitations note in HotkeyTab::addShortcutLimitations says only the app's own menu shortcuts, like Ctrl+Q, are reserved. It describes Ctrl+C and Ctrl+V as usable at a cost: once Tindlewick holds them, they no longer reach other programs. Taking Ctrl+C globally would leave copy working nowhere, so a warning is not enough. The recorder should refuse it with the same alert it shows for a tray menu item, naming "Copy" as the item that already answers to it. I keep the sentence's structure and its %1, %2 and %3 arguments, which are filled from native() key sequences. Only the wording changes, to "and so are the editing ones every program answers to".

The tab test compares exact strings, so its expected text must match the new sentence. The recorder unit test gets a Ctrl+C case that expects "Copy" beside the existing Ctrl+Q and Ctrl+, cases. Ctrl+Space, the shortcut being recorded, must still not count as a conflict. The X11 test should loop over Ctrl+Q and Ctrl+C and check that each press raises exactly one alert. It should also check that after each alert the settings window returns.